Saving settings today drops what the user has set up around the file. If the settings file is a symbolic link, such as one into a dotfiles folder, the save puts a plain file in the link's place. The saved file also loses its permission bits. Saving should write through the link, leave the link alone, and keep the existing file's permissions.

Right now writeBeside creates the new file beside the path it is given, with mode 0644, and the rename then puts it at that path. That replaces a symlink with an ordinary file, and a 0600 file becomes world-readable less the umask. Before writing I will lstat the path. A regular file gives its own permission bits. A link gets resolved with realpath, so the kernel walks any chain of links and ends a loop with ELOOP, and the end of the link has to be a regular file. The new file is then made beside the resolved path, which keeps the rename on one file system. A missing path counts as a new file and gets 0644 less the umask.

A dangling link, a loop, or anything that is not a regular file makes the write fail. I will not create the file at the dangling link's destination, because only the user knows whether that place is supposed to exist. When the earlier file's bits will be copied, the temporary file starts at 0600 and is then set with fchmod. On file systems like FAT, fchmod may refuse, so I accept the result if fstat already reports the wanted bits. Hard links cannot be kept, and the header comment should say so. Tests need to cover copyAside keeping 0600, 0640 and 0444, plus the link and dangling-link cases.